The program properties dialog (TPSetup), like the update controller, program properties and trend recorder, still finds its settings store and prompt through global service lookups. Tests therefore go through shared process-wide state. The dialog should take the settings store and prompt it works with from whoever creates it. Then each test, and each real owner, decides what the dialog reads, writes and asks through, without depending on globals.

Today the tests build TPSetup with no arguments: the fixture member, the one that checks options are loaded on creation, and the one that checks controls are built only at first show. The dialog presumably reaches the settings and prompt through the global services, the same way UpdateAvailableController currently falls back to Services::settings() and Services::prompt() when it gets a null pointer. The fixture already has m_settings and m_prompt, so the tests can just pass those in. Construction will be TPSetup(parent, settings, prompt), with nullptr as the parent in every test.

I'm passing references, not nullable pointers with a fallback. A fallback would keep the hidden global path alive, and that is exactly what I want gone. ProgramProperties gets the same treatment, since TPSetup probably owns one and hands the store and prompt down to it. Its own tests and the keypad warning test need updating to match. The tests should still show that creating the dialog loads the options (FactoryMode, MaxNodesToScan from NSC) from the injected store. They should also show it still builds no children before its first show.